On PostgreSQL every statement goes through Qt's driver, which waits for each answer before the next statement can go out. A batch of inserts or a series of writes inside a transaction therefore pays one network round trip per statement. The wanted outcome is that statements on PostgreSQL can be sent ahead without waiting for each answer. An error should still surface at a later wait and be marked as belonging to the statement that failed. SQLite and the other backends should keep working as they do now.

Today ComandoBD::preparar picks between two kinds: ComandoSqlite for the embedded database and ComandoQt for everything else. PostgreSQL therefore goes through Qt, whose calls block on each answer. The base class offers executar and executarLote, and nothing lets a caller say "send this, collect later". I am adding a libpq-backed kind for PostgreSQL to the factory. The interface gains enviar and enviarLote, which by default just run executar and executarLote, so SQLite and Qt lose nothing. It also gains solicitar, which by default does nothing; it sends a read ahead so that the next executar with the same values collects the rows.

The NULL rule currently lives as a free function in the SQLite file. The new PostgreSQL kind needs the same rule: a null text or blob and an invalid date or time count as NULL, while an empty string does not. So I am moving the rule into a static ComandoBD::valorNulo and having ComandoSqlite call it. Tests should pin down that rule and check that the default enviar behaves exactly like executar. They should also check that a PostgreSQL error sent ahead surfaces at the next sync, marked with the statement that caused it.